The transfer wizard tests that act while a listing is under way each build their own polling timer by hand: set an interval, check a condition, stop, then act. The same few lines repeat across tests and files, and the intervals drift between them. These timers also live on the test's stack rather than with the test's other scheduled steps, so a watch whose condition never comes true just keeps ticking until the test returns. I want every "act as soon as this holds, from inside the wait" step to be expressed the same way, alongside the existing modal-dialog steps, so the tests are shorter and behave consistently.

Right now, AWizardOpenedWhileTheMainWindowListsWorksOnceTheListingEnds keeps two local QTimers. The opener ticks every 10 ms and, once f.app->IsBusy() is true, stops, sets opened_while_busy and calls OpenWizard(). The other, named after, ticks every 20 ms and waits until the wizard is open and visible, the app is no longer busy and wizard.done is still false. Then it goes Back and Next, takes the screenshot and cancels. TheWizardClosesOnceItsListingHasReturned has its own 10 ms timer, ender, which waits for a live wizard while the app is busy and then ends it. That timer is started from inside the WhenModal step, either before the folder click or before Next. These are the same "poll, stop, act" pattern that WhenModal already hides, and the other transfer wizard tests and ListingWaitTest repeat it too.

I'm pulling the polling out of WhenModal into a general helper, WhenTrue(owner, condition, act), and rebuilding WhenModal on top of it. The helper puts a 10 ms QTimer under the owner. When the condition holds it stops the timer, schedules it for deletion and runs a copy of act. The copy matters because act often opens or ends a modal wizard, which spins an event loop that may delete the timer and the lambda along with it. Stopping before acting keeps the watch from firing again inside that nested loop. The old hand-written timers also stopped before acting, so the behaviour holds. Giving &steps ownership means a watch whose condition never comes true goes away with the steps object, not just with the stack frame.

In this file the work is mostly moving code around. The after and ender timer bodies become named lambdas, once_listed and end_while_listed, and the start call becomes a WhenTrue registration on &steps with the same condition. The first test's after watch now polls every 10 ms instead of 20, which should only make it respond sooner. For the ending test, a stopped QTimer could simply be restarted, but a WhenTrue registration can't. So I wrap it in arm_ender, and each arm creates a fresh watch. Looking at the control flow, only one arm happens per case. On the folder page it arms before the click and then returns, and otherwise it arms just before Next. That means there's never a second pending watch that could end the wizard twice. In the first test I keep the registration order the same: open while busy, then the post-listing step.

In the other files, the same pattern gets the same treatment. The act-during-listing and file-page tests swap their actor and opener timers for WhenTrue, and ListingWaitTest's DuringNext and the previous-version test do too, which lets that file drop its QTimer include. While I'm at it, the repeated "box texts since an index" slicing can become a single BoxesSince call. I'll also check whether this file still needs QTimer directly once its timers are gone.

No test asserts anything new. The existing expectations are what pin this down. opened_while_busy must still be set, wizard.done must eventually become true, and in the ending test seen.acted, page_when_acted and open_after_end must come out as before for each parameter case. If WhenTrue reran act, or crashed when a nested loop deleted its timer, these tests would hang or fail. So running the whole transfer wizard and listing-wait suites is the check.